The race card and the race being run share one runner table. Card replies such as entries, riders and comments therefore write into the live race's runners. A card opened or refreshed during a race or replay can also overwrite runners that belong to another race. The card needs its own starters, kept apart from the race session.

Today EntryOfRow maps any runner row straight to State().Session.Race.Runners. ShowEntry, ClearEntry, ReadRaceEntry, SetDisplayColor and CycleRemark all reach runners through it. So card replies (RA3, RA4, RA5, RA5A) edit the session's race, and emptying the card wipes session runners too. Reserves already live in State().Card.Reserves, so only the starters are shared. I want a card-owned copy next to its header, in State().Card.Shown.Starters and State().Card.Shown.Header. I'll have EntryOfRow take the table that the window's EntryRowLabels belongs to. A single global switch would not work, because a results box and the card can both be on screen at once. When there is no window, I keep falling back to the race table.

In these race-day tests, every expectation about card state moves to State().Card.Shown. That covers the entry state after registering and the header race number after the card exits. A test should also make sure that after a new card or a replay, the results box still writes to its own runners and the card's starters stay untouched.